Our field tests build event scripts with bare numeric opcodes, such as a literal 6 meant to be "End". They are hard to read, and they silently go wrong if opcode numbering ever changes. Test scripts should name the operation they mean.

The movement test that places a marker event at the start cell sets its single command with a magic number, commands[0].code = 6. The shared rig's addObject helper does the same thing and at least adds an "End" comment, and the script-processor loop test hard-codes 1, 10, 68, 77 and 20 for Nop, Label, Inc, CompareValue and JumpIfNotZero. The script names module already maps operations to codes. So I will use mdlScriptNames::opCode(mdlScriptNames::Op::End) and pull in field/script/mdlScriptNames.h. I do not want a test-local constant, because that would duplicate the table and could drift from it.

Behaviour should stay the same. It matters that opCode(Op::End) returns the value the interpreter treats as End, and the existing test for refusing the Up move from the start cell does not check that. The rig helper and the loop world's cmd builder, which will take an Op, get the same treatment so that no literal opcodes remain in the test code I touch.